The VISA download tests depend on thin timing margins and can fail on a loaded machine. The slow-instrument test answers after 2.4 s and relies on a 12 MB message being given about 3.2 s, which leaves under a second of slack. It also never checks which timeout the sender actually used, or whether the session's own 2 s timeout returns afterwards. The identity-check test applies a 200 ms timeout even to the case where an answer does come. I want these tests to be robust, and to verify the timeout behaviour directly instead of inferring it from elapsed time.

Today the slow-instrument test sets the instrument's answer delay to 2400 ms and downloads a waveform of 3,000,000 samples. It then checks, among other things, that the download succeeds, the stored message matches, and at least 2400 ms passed. Its comment says such a 12 MB message may wait 3.2 s. That leaves about 0.8 s between the instrument's delay and the sender's limit, which is not much on a busy CI host. The test also proves only that the transfer survived. It never checks that a size-scaled timeout went out with the message, or that the session went back to its own timeout for later commands.

I would widen the margin from both sides. I lower the delay to 2100 ms, which is still above the default 2 s I/O timeout, so the test keeps its point. I double the waveform to 6,000,000 samples, a message of about 23 MiB, so the scaled timeout grows to at least 4.3 s, seconds beyond the delay. Rather than rely on elapsed time alone, the simulated instrument should report what it was told. The fake VXI-11 server now records two values: the I/O timeout carried by the last device_write, and the one carried with the last piece of the last "IQDA " message. A "timeouts" query returns both. I expect the second to equal dsq::visa_resource_t::message_timeout_ms(2000, message.size()) and the first to be 2000. The query's own write carries the session timeout, so a 2000 there shows the default is back. I also assert the computed value is at least 4300, so that a future change to the formula cannot quietly shrink the margin. Calling the same function as production keeps the test from hard-coding the formula. The elapsed-time check stays as proof that the instrument really was slow.

The identity-check test connects once and sets VI_ATTR_TMO_VALUE to 200 before the loop. The loop then calls connect() again for each case, and a "kept" comment asserts the setting survives. I would rather not lean on that. More importantly, the "empty line" case does get an answer, and waiting only 200 ms for it invites spurious failures. So each case now carries its own timeout and sets it right after its own connect: 2000 ms where an answer comes, 200 ms only for "silent on", where the wait has to end in VI_ERROR_TMO. The call to dsq::visa_resource_t::message_timeout_ms needs the visa_resource header included in this test file.

Edge cases: the expected status text still comes from dsq::visa_status_text(VI_ERROR_TMO) for the silent case, and stays empty for the empty line. The larger waveform makes the slow test heavier. I accept that, since the timeout check now carries the meaning rather than a race.

The same effort reaches other tests that relied on wall-clock waits. There is the paced raw-socket instrument, the sparse-file size cap (now measured by bytes read instead of elapsed time), the tooltip hide wait, and the cyclic-dialog flush. Those are separate pieces, but they follow the same rule: assert what happened, not how fast it happened.